Two JSON snapshots taken of the same tournament state can come out different. The places each player can still reach are filled in asynchronously on their own thread, so whether a snapshot includes them depends on timing. Snapshots of one state should always agree.

Snapshot serialises the tournament through kv::TournamentJson and returns compact JSON bytes. The outlook data, meaning the places each player can still reach, is probably computed elsewhere on a separate thread. So whether it is present or stale when Snapshot runs depends on timing, and comparing two snapshots of one state gives spurious differences. I could wait for that background work to finish, or leave the outlook out of the comparison. Waiting adds fragile synchronisation. Excluding the field would hide real regressions in it. Instead, Snapshot will call kv::UpdateOutlook(t) right before serialising. That makes the outlook deterministic at the point of capture, and it needs the standings/outlook.h include.

I still need to check that UpdateOutlook can take a const TTournament&. It probably updates cached or mutable state, so I should confirm that is safe to call here and that it does not race with a background computation still running. A test should take two snapshots of an unchanged tournament and require them to be byte-identical. It should also check that the outlook fields are present in the output.